The seed gallery benchmark builds its twelve pictures on a build worker that uses whatever core setting it gets by default. The real window's worker keeps to one core, so the benchmark may not match what users actually wait for. The benchmark should measure the gallery page under the window's one-core setting, and also with both cores so the two can be compared.

Right now `GalleryPage` default-constructs `app::BuildWorker` and is registered once with five iterations, real time, and millisecond units. It reports `first_ms` and `all12_ms` averaged over iterations. Whatever core count a default worker picks, it is probably not pinned to the single core the window's worker uses, so the numbers don't reflect the real page. I want the window's setting measured directly, with both cores alongside for comparison.

I'll make the worker's core mode a benchmark argument. I'll construct `BuildWorker` from `state.range(0)` cast to `app::WorkerCores`, and register two runs, `WorkerCores::One` and `WorkerCores::Both`, keeping the same units, real time and five iterations. This is better than two near-copies of the function because the counters and timing loop stay shared. The arg name "both_cores" reads as a flag, but it only holds if the enum's underlying values are 0 and 1 with `Both` as 1. I need to check that, and also that the constructor taking `WorkerCores` exists and is explicit. The header comment should mention the one-core worker and the comparison. `PreviewBuild` stays as is.